The FeatureUpdate handler takes five positional constructor arguments: config, logger, updater, time handler and clock. Call sites are hard to read, and adding or reordering a dependency means editing every caller blindly. Construction should name each dependency at the call site, and the fuzz harness must keep building the route the same way it does now.

The fuzz harness currently builds handler::FeatureUpdate with cfg, log, updater, a NoTimeLimit handler and a lambda clock pinned at Unix zero. It passes them in order, so nothing at the call site says which argument is which. The constructor is being reshaped to take a single options struct with cfg, logger, updater, time_handler and clock fields. The production route and the unit test move to it too. Every caller has to follow, this harness included. I use designated initializers here because the values are simple expressions and the field names document each slot. A builder or setters would be heavier than this needs.

Designated initializers have to follow declaration order: cfg, logger, updater, time_handler, clock. Otherwise the harness won't compile. The values stay exactly the same, so the harness still has no time limit, a fixed clock and the recording updater. The fuzz behavior should not change. The harness just needs to build and run as before.